In the Rollkeep journal viewer, when Tab reaches the page of text, nothing shows where the focus is. The page is read-only, so there is no cursor, and the style draws no frame of its own. The user cannot tell that Space or the arrow keys now act on the page. Lists and grids already get a visible ring when they have the focus. A read-only text page should show the focus in the same clear way, from the moment Tab lands on it.

The shared focus helper rings only item views today. `RingTheFocusedView` checks the newly focused widget with `qobject_cast<QAbstractItemView*>`. `FocusRing` follows and stores a `QAbstractItemView` pointer. The viewer's page is a text edit, and `pageText()->isReadOnly()` is true, so it falls outside that cast. Being read-only, it also shows no cursor, and nothing else marks the focus.

I could special-case read-only text edits. It is simpler and more general to widen the cast to `QAbstractScrollArea`, which covers both item views and plain text views. The combo-popup exclusion, `isWindow()` or a `Qt::Popup` window, still applies after the cast. It probably matters even more now, since more widget types pass the check. The same widening is needed in the test window helper that sizes scrolling controls to 160 x 120. The header and class comments also need updating to say every scrolling view is ringed, and why.

For tests, I'll add a read-only `QPlainTextEdit` case to the shared focus test. I'll also add a screen test in this file. It calls `ShowTheFocusAlways()`, writes a one-entry journal, and opens the viewer. It waits for the viewer window to be active, enters matching dates, and clicks view. It then asserts the page actually has text, so the test isn't passing against an empty page. Finally, `TabTo` the page and expect `FocusDrawn` on it. That pins down the user-visible outcome rather than the ring's internals.